When I watch Kruskal's or a region build on a shape maze, the set colours should match what the recorded steps say. Today the shape player renumbers groups and recolours whole sets by itself, so the colours can drift from the steps. Each group step should colour exactly the cell it names.

In ShapePlayer::Build, a Group step does not simply record the group it carries. It adds 1 to any non-negative step.group. It keeps members_, a list of cells for each group. When a cell that already has a positive group joins a different one, it moves that whole member list into the new group and repaints every cell in it. This only works if the step stream names one cell per join and numbers groups from 0. I believe the steps now carry groups already numbered from 1 and name each cell that changes set, though I still need to confirm that where the steps are emitted. If so, the player shifts every non-negative number once too often and recolours cells before their own steps reach them.

My fix is for the player to follow the steps directly: set group_[i] to step.group and repaint only step.cell. I also drop members_ and the header sentence about a joined set taking its colour. I could keep members_ and just remove the offset, but that still repaints whole sets ahead of their steps and copies bookkeeping the recorder already does. One edge case is that values at or below zero are now stored unchanged. I need to check how PaintCell colours those.

A test should replay Kruskal's on a shape and check, after every step, that each cell's group matches the one the builder recorded. It should also check that the final picture equals DrawShape's.